When an operator acknowledges a host's fault, the status page, its JSON API and the reported host state don't show it. Anyone looking at the board cannot tell a fault someone is already handling from a new one. Show acknowledged faults as "已知晓" wherever a host's state is shown.

Today ListedHost carries only name, url, the paused flag and an optional maintenance end. HostView gets its state, lines and since from what the board has seen, plus the maintenance time. Nothing carries whether the rules have acknowledged a host. The acknowledgement probably lives only in the alarm logic, so it quietens the sound but never reaches the web view. I am adding an acknowledged flag to ListedHost, filled by the additions from the rules' IsAcknowledged for each host. I am also adding one to HostView, set in StatusBoard::Hosts only when the host is actually in Fault. Keeping it out of the other states means a stale acknowledgement on a recovered or paused host never shows.

Everything that renders a HostView then has to read the field. The server-side state cell and the script both append "，已知晓". The status JSON gains an "acknowledged" boolean. The state text given to history gets "（已知晓）" appended. The headless test with an acknowledged fault should check that /api/status reports "acknowledged":true. It should also check that the metrics show tessiv_server_acknowledged at 1 for that host. That metric probably needs its own change elsewhere.